Several tests need writes to fail part-way, the way they do on a full disk. Each one sets the process file-size limit by hand, and they do it in different ways. One of them restores the old limit only if nothing failed in between. A new report-printing test needs the same setup. The tests should get one shared helper that restores the limit reliably and reports whether the limit could be applied.

Today the atomic-files test has a private NoRoomOnDisk class that ignores SIGXFSZ and sets RLIMIT_FSIZE's soft limit to zero. The whole-files test does the same work inline with a 64 KiB limit, and its restore is skipped if an ASSERT fires first. Because the limit applies to the whole process, a missed restore would make later tests fail for no visible reason. I'm moving this into the shared test utilities, next to ScopedUmask, as an RAII class that takes a byte count. It ignores SIGXFSZ so an oversized write fails with EFBIG instead of killing the process. It saves the current soft limit and exposes set() so callers can ASSERT on it. The destructor only restores the limit if the constructor actually changed it. When restoring, it re-reads the current limit and puts back only rlim_cur, so the hard limit is left alone. Copying is deleted so the limit cannot be restored twice.

Callers then need updating. NoRoomOnDisk becomes a limit of 0, and the inline code becomes a scoped block. The new report test uses the helper to check that a PDF the disk cuts short leaves the old file untouched, leaves no temporary behind, and shows a message naming the file.